Opening or saving an attachment from the preview window re-parses the whole raw message each time. For a large message a parse takes tens of milliseconds, so every open or save repeats work the preview window already did when it displayed the message. The window should parse a message once and reuse that work for the displayed content and for each part opened or saved.

Today the header has two free functions that parse the raw text. DecodeMessage parses the raw text and builds the TMessageContent: header fields, body text and part list. DecodedPart parses the same raw text again just to pull out one entry. The parts list keeps the raw string and a copy of the parts. Each open or save calls DecodedPart and pays for a fresh parse. To fix that, the parsed tree has to outlive the first call, and that rules out adding more free functions. I'll add a non-copyable class that owns a shared_ptr to the raw text, since GMime's objects point into that text rather than copying it. It also holds the parse tree behind an opaque TTree, so GMime stays out of the header, plus the content computed once. Part(index) should behave exactly like DecodedPart, including throwing std::out_of_range past the end. The class is for use by one thread at a time.

To get there, I'll factor the content-building out of DecodeMessage so both paths share it. The headersOnly case must still return the text after the header with no parts. TPartsList then holds the parsed message instead of the raw text and parts. The test should check that it matches DecodeMessage and DecodedPart for every part, and that it still works after the caller drops its shared_ptr to the raw text.